The paper Ri.Ba. command ("Ri.Ba. cartacee") shows the prepared receipts in a bare modal dialog of its own. It offers only "Stampa" and "Chiudi", so there is no zoom, no page navigation, no printer setup and no PDF export. These receipts should open in the program's normal print-preview window, like every other report. The run should be recorded in the receipts table only after its report has actually been prepared. When a run fails, for example because the layout cannot be read or the table cannot be saved, the user should see the actual error text instead of an empty message.

Today StampaRibaCartacea builds a TRibaGenerator, loads the ticked documents, asks for the run data and calls GeneraDistinta. It then fills a local report::TrpReport through TRibaCartacea::Prepara and hands it to MostraAnteprima. That helper builds a QDialog with a TrpPreview zoomed to page width and two TBitBtn buttons. One prints through PrintReportWithDialog and the other closes. It duplicates a smaller version of the real print-preview window and lacks everything that window already does. Esegui also passes an empty message to GestisciEccezione, so a failure reaches the user with no explanation.

I want to delete MostraAnteprima and reuse the real preview. This module should not reach into the printing UI directly, and the test should be able to drive the real window offscreen. So CollegaComandiRiba will take an AnteprimaStampa callable and pass it down to StampaRibaCartacea. The main window supplies printing::ui::MostraAnteprimaPreparata, and the tests supply the same function. The callable gets a title and a preparation function that fills the report. I pass a preparation function, not a finished report, because the preview's exports prepare the report again. The preview must own the preparation step and be able to repeat it.

That shapes the lambda. It captures cartacea and generatore by reference, and the layout keeps reading the run's creditor row for as long as the window is open. So the anteprima call has to be modal and return before StampaRibaCartacea does. I will check that MostraAnteprimaPreparata really blocks. I am leaving a comment saying why those objects must outlive the window. Inside the lambda I call generatore.RegistraRicevute() after Prepara. If the layout cannot be read, Prepara throws first and no TabellaRiba rows are written. One thing needs a look: because exports prepare again, RegistraRicevute can be reached more than once per window. I need to confirm how it behaves on a second call so the rows are not written twice.

Esegui and the collega lambda currently take plain function pointers. A capturing lambda that holds the callable cannot become one, so both move to std::function<void()>. The electronic command is wrapped in a trivial lambda, and the paper one moves the anteprima into its capture. Esegui will pass e.what() as the message, so the user sees what went wrong. The header has to declare AnteprimaStampa and the new CollegaComandiRiba signature, which probably needs <functional>. The main window's call site must pass the preview function. The includes for the dialog, the layouts, TrpPreview, TrpPrint and Supporto can go, leaving only TrpReport.h for the report type.

The preview window also needs some care now that more commands reach it. Its tool-bar buttons should show their picture and hint and be reachable by keyboard. Printing should use the printer the user set up. Those live in the preview's own files.

The tests should drive the paper command the way a user would. They start from the PopRibaCartacea menu item, go through the document list and the run dialog, and end in the print-preview window. There they should check that pages are present, that zoom works, and that a PDF export can be read back. The TabellaRiba row count should change only once the report was prepared. The existing electronic-command test has to pass the preview function to the new signature, and the preview tests should cover the button pictures, hints and focus.